In the game screen, the learner's answers are not recorded. When an answer button is pressed, the conversation log does not show which answer was picked or whether it was right, and the host is never told. Also, text that arrives together with newly shown answer buttons is credited to whoever pressed the button, when it is really a question. The game screen should log answers and mark questions the same way the lesson and quiz screens are meant to.

Today `GameScreen::press` looks up the turn, hides choices if the turn asks for it, and runs each rule. Each rule's speaker comes only from its trigger: Talk gives the learner, an answer gives feedback, and anything else gives the other voice. Nothing notes the answer itself. I will use the shared base helpers. When the trigger is an answer and the turn has rules, I call `noteAnswer` with the button number, counted from `GameTrigger::Answer1` starting at 1, and with `rightAnswer(script(), stepNo())`, before anything is hidden. That way the step and the button caption still belong to the question being answered. A press that no rule handles is not logged.

For the speaker, `speakerOf` gets an `asks` flag that overrides the voice with `Speaker::Question`. In the game, a turn can hold several rules, so I decide `asks` once for the whole turn: if any rule shows choices, every rule's text in that turn counts as the question. This matches the lesson screen, which passes `!turn.shows.empty()`.

Tests should check four things. Pressing answer k logs its caption and the right or wrong verdict, including the zero right answer that treats every answer as right. A press with no rule logs nothing. Text from a turn that shows choices is tagged as a question. The Talk voice stays unchanged otherwise.